In the enemy update code, the small struct that holds the player's position and facing for one enemy pass is called `View`. That name is misleading. Nearby code also talks about view groups, for example `Enemy_ViewGroup` for sprite facing, so a reader can take `View` to mean a camera or a rendering view rather than where the player stands. The struct should get a name that says plainly it is the player's place during the pass. Behaviour must stay exactly the same.

Right now `Enemy_Update` fills a `View` with `player.x`, `player.y` and `player.angle` once per enemy. The comment above it says the player does not move during the pass. That value is passed by const reference into `PlayFrom`, `Distance2To`, `WalkAnimation` and `Weapons`. The type only ever carries the player's coordinates and angle. Yet `WalkAnimation` feeds `v.angle` into `Enemy_ViewGroup` alongside `s.heading`, so the word "view" means two different things within a few lines. The type name is the source of the confusion, and the comment already describes the concept better.

I'm renaming the struct to `PlayerPlace`, which matches the comment, and updating every signature and the one construction site to use it. I considered renaming the parameter `v` as well. I'm leaving it alone: it is only used locally as `v.x`, `v.y` and `v.angle` or passed on whole, and changing it would touch every body without making the type any clearer. I also considered dropping the struct and passing the player's fields directly. That would lengthen several signatures and lose the snapshot idea, so a rename is the smaller and clearer step.

Every use of the type appears to be in this file, but I still need to check the rest of the project for any other `View`. If one exists elsewhere it may have caused shadowing or ambiguity, and a project-wide search will confirm nothing else referred to this one. The fields, their order and the brace initialisation stay the same, so nothing changes at runtime. No new test is needed beyond the build succeeding and the existing enemy behaviour, movement, walk animation, weapon timing and positional sound, working as before.